When the device log gets only part of a record written, for example because the disk is full or a file size limit is hit, the torn line may stay in the log. Two cases leave it there quietly: the log's size could not be read before writing, or cutting the piece back off fails. After a successful cut-back, a power loss may also bring the piece back. The log must never be left with a torn record without saying so, because later readers depend on every line being whole.

Today `append` takes the flock, calls fstat to get the file's size, and writes the line, retrying on EINTR. After a short write it calls ftruncate back to that size, but only if the fstat worked. The ftruncate result goes into a `[[maybe_unused]]` variable and is never checked. So if fstat fails, a short write cannot be undone and the torn line stays. If ftruncate fails or is interrupted, the caller still gets only "only part of the record was written", and that hides a log that now ends in a broken line. Nothing syncs after the cut-back either, so a power loss could bring the piece back.

I'll make a failed fstat stop the append before any byte is written. It unlocks and returns an error saying the size could not be read, so nothing was written. Writing anyway and hoping for a full write is not acceptable, since a short write would then leave a piece that cannot be taken back. I'll retry ftruncate on EINTR, as the write already does. If the cut-back works, I fsync so it lasts. If it fails, I keep the strerror text and add it to the error, with a warning that the log may end in a torn record. A fully failed write (written < 0) still reports errno as it does now.

A test should pin down the short-write path. It sets RLIMIT_FSIZE a little above the existing content and ignores SIGXFSZ, so the write is cut short instead of ending the process. Then it checks that the log holds exactly its earlier bytes, the run exits with 1, and the message says "only part of the record was written".